After a page is shown in the editor and the document is then saved, another reader such as poppler draws its highlights and ink marks differently than in the source file. Those marks should look the same to other readers in every saved file, whether it was saved as a copy or over itself.

The form dictionary code has a private template, forEachTrueKey, that scans raw bytes with memmem for a name and reports each place where the value after it, past any whitespace, starts with "true". The save path in PdfObjects probably needs the same scan to find where appearance rebuilding is switched on, so that the appearances PDFium builds when a page loads stay out of what is written. I am moving the scan into PdfObjects as trueKeys, which returns the offsets in file order. A vector fits a declaration in the header better than a template with a visitor. renamed and hidesAppearances then become short callers. renamed swaps names of equal length, so every offset stays valid while it replaces them one after another.

The scan moves to this file, so I include <cstring> here for memmem and drop it from the form dictionary file. That file's isSpace goes too, and I still need to confirm that an isSpace the new function can reach exists in this file. Each search resumes just past the key, so matches cannot overlap. Despite the "whole name" comment, "/NeedAppearancesX" is not matched, but a value like "trueish" is. I am keeping that behaviour. The test opens annotated.pdf, draws its first page, saves a copy and then saves over it. Each written file must keep at least nine tenths of the source's pale grey pixels when poppler renders the first page at 36 dpi.